The Personal verification dialog, like the Claro one, is wired straight into the main send window and the shared send state in the context. It reads the sender, text, area code, number, provider, alternate-server choice and recipient name from live composer fields and globals. When it finishes, it sets the status image, reopens the composer and saves to history itself. If anything changes those globals while the dialog is open, the wrong message can be posted or reported. The dialogs should work from the message they were opened for, report the outcome, and leave status and history to the owner.

Today frmVerificacionPersonal takes a PrincipalEnvio reference and a Contexto. It reaches into both throughout its life. The window title and the error dialog titles come from ctx_.envio.ProveedorActual. The gateway URL, the page check and the POST host come from ctx_.envio.ServidorAlternativo. cmdEnviar_Click builds the body from principal_.remitente(), mensaje(), codArea() and numero(). On success it shows the dialog, then calls principal_.ponerEstado with ImagenEnviado, then mostrarEscritura, and then guardarEnHistorial if historialMarcado(). On a navigate error it sets ImagenNoEnviado with kNoEncontrado. VerificacionPagina and frmVerificacion follow the same pattern.

The trouble is that the dialog is modal but asynchronous. Timers and page loads run long after the user pressed send, and every read goes back to whatever the composer and ctx_.envio hold at that moment, not what was submitted. The dialog also decides UI policy that belongs to the main window, such as which status image to show, whether to return to the composer, and whether history is kept. That is why it needs imagenestado.h and principalenvio.h at all.

My plan is to hand the dialog a MensajeSaliente at construction and keep it in mensaje_. I want that member to be a value and not a reference, so it survives the caller's temporary. Every former ctx_.envio and principal_ read becomes a read of mensaje_: ProveedorActual, ServidorAlternativo, remitente, texto, destinatario.codArea and destinatario.numero, and DestinatarioNombre(). The outcome goes out as a terminado signal carrying the message and a ResultadoEnvio with three parts: success, the status text, and whether the composer should be shown again. ctx_ stays only for direcciones and dialogos. A narrower callback interface on PrincipalEnvio would still couple the dialog to the window, and a signal lets the owner connect it once for all three dialogs.

The third flag has to match the old behaviour exactly. Success and informarNoEnviado used to call mostrarEscritura, so they pass true. Both navigate-error paths never did, so they pass false. The history check moves to the receiver, which should still honour historialMarcado only on success. I keep the old ordering. On success the informational dialog appears before the signal, as the state update used to follow it. On a navigate error the signal goes out before the critical dialog, where ponerEstado used to be. cerrar() still runs first in each case, and the existing cerrada_ checks after modal dialogs stay as they are.

The same change applies to VerificacionPagina and frmVerificacion. The window title moves into the base constructor from the message, so frmVerificacion's constructor becomes empty. In frmVerificacion, numero becomes a plain QString, because DestinatarioNumero() probably returns by value and a const reference to that temporary would only extend its life. The main window then has to pass a built message when it opens these dialogs, connect terminado, and perform the status image, composer and history steps itself. The include for principalenvio.h and imagenestado.h can go from these files.

A test should build the dialog with a known message and then change the context's send state. It should check that the window title, the gateway address and the POST body still follow the message. It should fire a navigate error on the gateway URL and expect exactly one terminado with success false, kNoEncontrado and the show-composer flag false. An error on an unrelated URL, or after closing, should emit nothing. The delivered path should emit success true with the Personal status text and the flag true, carrying the same message it was given.